In the decoded action loop, calls still cost more than they need to. Compiled ActionScript nearly always pushes a call's arguments, its argument count and then the function name (or the function and undefined for a method call) in one Push record, just before CallFunction or CallMethod. Today the interpreter executes that Push as a separate step, then reads the argument count back off the stack and checks it before it can enter the callee. We want these common push-then-call pairs handled as one step, with the same results as before, including when the call falls back to its ordinary handler.

At present RunDecoded has two separate cases for CallFunction and CallMethod. Each sets Pc and NextPc, then tries CallFunctionInLoop or CallMethodInLoop. If that returns null, it runs DoCallFunction or DoCallMethod through TimedCall. Both in-loop helpers get the argument count from the stack with PlainCount, and that count was pushed by the previous Push entry, which the loop ran as an ordinary push. When the decoder can see a constant, non-negative integer count in that Push, just below a constant string name, or below a function and a constant undefined, the count is already known. So I will record it in the fused entry's Arguments and add PushCallFunction and PushCallMethod ops.

I am not adding two more copies of the call sequence in the loop. I will send all four ops to one noinline CallFromLoop. If the entry is fused (Count nonzero), it pushes the operands with PushOperands, takes the written count, and moves on to the call's own entry. It then sets Pc and NextPc from that entry and selects method or function by code 0x52. The two InLoop helpers become always_inline and take a count parameter. A count of -1 means read it from the stack as before. Otherwise the count is accepted only if it is at most the stack depth left below the name (top - 2, or top - 3 for methods). If not, nargs is -1 and we fall back. The fallback handler then runs with the operands already pushed, so it behaves as if the Push had run separately. Because PushOperands is now needed outside the file that defines it, it moves into the header as an inline function. After a fallback the loop must move on to the call entry with a += a->Count.

Tests should cover fused function and method calls that enter the loop, a written count larger than the stack can hold (this must fall back, not misread the stack), a non-undefined this slot in a method call, and register operands that are borrowed while pushed.